A dictionary entry whose replacement text is made of characters that have entries of their own makes the output grow at every level of substitution. With a text of 30 such characters, one input character becomes 30 to the fifth characters and holds the output line for hours. The depth limit catches entries that lead back to themselves, but it does not catch this growth. One incoming character should give at most a fixed number of replacement characters. The log should say when that cut is made, and the following characters should still be coded normally.

Today `EncodeChar` calls `encode` with depth 0. When a character has no table row (a negative index), `encode` calls `substitute`. That looks the text up with `LookupIntChar` and recursively encodes every character of it at depth + 1. It stops when `depth` reaches `kMaxSubstitutionDepth` (5). That bounds how deep the recursion goes but not how wide it spreads. A text of n self-referencing characters costs on the order of n^5, so with 30 characters one character turns into millions of codes.

My plan is a count of the characters that replacement texts may still produce. It is created once per top-level `EncodeChar` call and passed by reference through `encode` and `substitute`. Every nested level draws on the same count, so the limit covers the whole tree and not each level. A limit per text or per level would still multiply. Before encoding each replacement character, `substitute` checks the count, returns at zero, and otherwise decrements it. I add `kMaxSubstitutedCharacters` (512) next to the depth constant and change the private signatures in the header. When the count is spent, `EncodeChar` logs "Replacement texts for character %c cut after %d characters". A character that exhausts the count exactly is reported as cut too. That is acceptable.

A test should use an entry for 255 whose text is 30 copies of 255. It should check that the output contains at least the bound of blank codes and not many more than the bound, and that the last log line carries that message. It should then check that a following 'A' gets a count of its own and still comes out at the end.